The constant tuner keeps its own copies of the function arities, the constant symbol and the per-gene constant limit, separate from the genome's function table, so the two can drift apart. It also reads a gene's constants differently from evaluation: when a gene holds more `?`s than its domain has positions, tuning trips an assertion instead of wrapping around as evaluation does. Tuning should follow the genome's definitions and read constants the same way evaluation does.

Right now `ConstantModel::ReadGene` and `SlopeOf` take arities from the tuner's own `DifferentiableArity`, compare against a local `kConstantSymbol`, and size `Dual::partials` with `kMaxGeneConstants`. A test then checks that `DifferentiableArity` matches every row of `genome::kFunctions`, returns 0 for the constant symbol and for 'a'. That only guards the duplication; it doesn't remove it. I'll take arities, the constant symbol and the constant limit straight from the genome, so there is one source of truth. While in `ReadGene`, the `assert(constantsRead < chromosome.domainLength)` is wrong: evaluation reads the domain again from its start when there are more `?`s than positions, so the index has to wrap as `constantsRead++ % chromosome.domainLength`. The remaining assert on `node.leaf` still bounds the digit read.

With arity coming from the table, the old arity test becomes tautological, and the Jacobian test should call `genome::FunctionArity` too. What can still drift is a function added to the table with no derivative rule in the slopes code. `OfOne` probably yields a non-finite result for an unknown symbol, which would reject every point. So the test should instead call `SlopeOf` for every table row at x = 2.0, y = 1.0, points probably inside every function's domain, and require a finite value and finite partials by the first and second argument.